The test sources do not match the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments in initializer tables are padded to columns that no longer line up with each other. Running the formatter over this SplitLines test file would therefore rewrite it.

I want the file brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

This test file for `rtl::ini::SplitLines` has two style drifts. The `Lines` helper and the body of the `EndsLinesAtCrLfAndCrLfButNotLfCr` test both put a single-statement `for` loop on one line. The formatter's rules probably forbid short loops on a single line, so it wants each body on its own indented line. The case table's trailing comments on the LF-then-CR and CR-then-CRLF rows also carry extra spaces. The formatter aligns consecutive trailing comments to the narrowest common column, so those padded rows have to shift left. The comment on the `\u2028` row stands apart from them and keeps its two-space gap.

I am taking the formatter's output rather than hand-choosing a layout, because the other test and source files are being reflowed the same way. Examples are loops split onto their own lines, comment columns realigned, and long calls wrapped. Consistency there is the point. Nothing semantic moves: the cases, the expected line vectors and the `EXPECT_EQ` calls stay as they are. The existing tests pinning CR, LF, CRLF, LF CR, and the embedded-NUL and non-ASCII separator cases need no new coverage. They only need to pass unchanged, and the file should come out unchanged when the formatter runs again.